Telemetry refreshes all go through one shared lane of two threads. A hung GPU source or a slow disk query can occupy that lane, and then the kernel counters' periodic samples wait behind it, so the history and snapshot get stale. The counters' samples should run on a lane that no blocking source ever shares. The sources that can block should have deadlines and should be driven by the scheduler's timers rather than by long-lived daemons.

Right now TaskRuntime owns a scheduler, a service pool and a telemetry pool named "vyk-tel". The telemetry pool has kTelemetryThreads = 2 threads, and the only reason for two is that a hung GPU source should not also hold up the disks' refresh. post_telemetry and telemetry_lane feed that pool, and the counter samples are scheduled onto it too. So in this design a blocking reader and a cheap counter read can end up in the same queue. Adding a second thread only makes that less likely; it does not rule it out.

I'll replace that pool with a "vyk-counters" pool of one thread, reached through post_counters and counters_lane. Only the kernel counters' samples and first readings go there. The sources that can block move to a lane of their own in the telemetry code, with deadlines. That lane needs a way to fire short delayed steps: deadline checks, and handing scheduled queries over to their lane. I'll add a timer() that schedules the task on the Scheduler with an inline runner, so it runs on the timer thread itself. That's only acceptable for short steps, and the header comment has to say so, since anything slow there stalls every timer. I'm not adding another pool for this because it would just be the old shared lane again under a new name. With the telemetry pool gone, the kTelemetryThreads constant and its anonymous namespace go too.

Callers need updating. The benchmark currently builds its own TaskRuntime and passes telemetry_lane into the readers; it should use state->runtime, start the telemetry with runtime.timer(), and schedule counter samples on counters_lane. The header doc and the default service thread count change with it. Tests should pin down that start schedules the queries only once and runs the first ping at once, using a manual timer on a manual clock.